Several of the form screens each carry their own private copies of the same small pieces. Each builds right-aligned captions and sized, named text fields its own way. Each binds a data control to a whole table and moves to the last and then the first record so the count is complete. Each reports a database load failure and unlocks the main menu, and shows a warning box titled 錯誤訊息. The copies have already drifted, for example in when a zero length or width is applied. The form with the record tabs should use one shared behaviour for all of this, so the screens look and act alike and a fix lands in one place.

Today this form builds its edit pages with two helpers in its anonymous namespace. label() makes a QLabel aligned right and vertically centred. lineEdit(parent, maxLength, width, name) makes a named QLineEdit and sets the max length and fixed width only when each is above zero. Other forms carry near copies that differ. One only sets the max length when it is above zero but always fixes the width. Another sets both without any check. Another form's caption is a plain label with no alignment. This drift is the real problem. The screens are meant to look the same, and the code is starting to disagree with itself.

I want one shared builder in the controls layer, with caption, lineEdit and valueLabel, plus a separate plainCaption for the form that has no alignment. Then this file only needs using declarations. The shared lineEdit takes the name before the lengths, the way two of the other forms already order it, so I reorder the calls here: the code-list fields, Text4 and Text5. Text4 and Text5 pass 0 for the max length and set the real lengths afterwards. The shared helper still needs a look to confirm it leaves the max length alone when given 0, as the local copy here does. Otherwise those fields would be capped at nothing. All widths passed here are positive, so the width guard does not matter for this file.

Binding has the same shape. bindTab opens the database, sets the database name and the record source to Base0N, and refreshes. If there are records, it calls MoveLast and then MoveFirst so RecordCount is complete. Another form does this through a member with a completeCount flag and an error out-parameter, and a third form does it inline. I would rather have one BindWholeTable(data, table, optional error) that always completes the count, because every caller passes true anyway. Then bindTab becomes OpenDb() && BindWholeTable(...). The short-circuit keeps the old order: a failed open still never touches the data control.

The failure path, ShowDbLoadFailure followed by UnlockMainMenu, is repeated in at least three forms. I fold it into showDbFailure(), which probably lives on the shared form base, and call it from UpdateCommandState. The two validation refusals in timeSlotMayBeStored and shiftClassMayBeStored build a MsgBox by hand with Ok, a Warning icon and the title 錯誤訊息. They become Dialogs::showError(this, text). I need to check that showError keeps that icon and that title so the users see no change. The focus handling after each message stays as it is.

The command-table constants are also moving: another form now names RecordCommand::kBackToExceptions where it used CommandTable before. RecordTab now carries a table pointer, so recordTab has to fill record.table with RecordCommandTables::Records() for the tabs below kEmployeeTab, next to the commands and the edit frame. If it is left null, the command bar probably has nothing to read its state from. I still need to look at what happens for the employee tab, which gets no table here.

The tests should pin down a few things. lineEdit with a max length of 0 keeps Qt's default limit, and it applies the width and object name it is given. caption is aligned right and vertically centred, while plainCaption is not. BindWholeTable returns false when the refresh fails and fills the error text if one is asked for. On an empty table it does not move, and on a non-empty one it leaves the cursor on the first record with the full count. showError shows the 錯誤訊息 title with a warning icon.